`make_offspring(pop, count)` has three problems today. It cannot be stopped with Ctrl-C while it breeds a large population. On a global-tournament population with no members, it tries to draw parents from nothing instead of reporting the problem. A `count` too large to hold fails late and leaves the population's configured size already overwritten.

It should instead respond to a pending interrupt while breeding. It should reject an empty tournament (when `count` is positive) and an unholdable `count` with a clear error that names the argument. A rejected call should leave the population untouched.

At present the binding takes the population's write lock and writes `count` into `config.population_size`. It then calls `reproduce`, which dispatches to `global_tournament` or `neat_speciation`. The breeding loops in `global_tournament`, `breed_species` and `fill_up` run until the target size is reached and never look for a pending interrupt, so a big `count` blocks the caller until it finishes. `global_tournament` does not check for an empty `members` before calling `tournament_select`, so an empty tournament population is probably handed an index into nothing. The size is also written before anything is validated, so any failure afterwards leaves the new size behind.

I'll add a `check_interrupt()` at the top of each of the three breeding loops. That gives one check per child, which is cheap next to `make_child`. I'll also add an overload `reproduce(population, count, rng)` that validates before it mutates. It refuses when the strategy is `GlobalTournament`, `members` is empty and `count > 0`. It also refuses when a handle vector of `count` entries cannot be reserved, which it tests by reserving into a throwaway `room`. Only after both checks does it store `population_size` and delegate. Doing the checks in the core, and not in the binding, keeps the "refuse before anything changes" rule next to the code that relies on it. The binding also applies its own upper bound (`kMaxPopulationSize`) before this runs and switches to the new overload under `handle.update`. The speciation path needs no empty-population guard because `fill_up` already returns when there are no species or a chosen species is empty. A `count` of 0 is let through, since it needs no parents.

Tests should pin down several things. An empty tournament population with a positive `count` raises an error naming `count`, and `population_size` and the members are unchanged afterwards. The same population with `count` 0 succeeds. An interrupt raised during a large `count` surfaces as an error and does not hang. An interrupt that lands mid-breeding probably leaves the new size and sort order in place, so a test should not claim the population is untouched in that case.